The update window's translation component is declared in a stray public section at the very end of the class, after the private members. That makes it hard to find and undocumented, and it is constructed after the window's UI and main logic. It should sit with the other public accessors and be documented.

Right now TUpdateForm lists its public accessors Main() and Form() and the UpdateView overrides, then a private block with ui_, panels_ and main_, and then reopens with public only to declare UpdateSprachDialog. It is public and easy to miss, with no note on what it is for. I want to move it up beside Main() and Form() and add a short comment saying the window's texts come from its Dialogfile. Then the class has one public section instead of two.

Moving the declaration changes member order, which matters more than the layout. UpdateSprachDialog will now be constructed before ui_, panels_ and main_ and destroyed after them. That is probably what we want if UpdateMain or the UI setup reads translated texts during construction or teardown, but I still need to check this. I also need to reorder the constructor's initializer list if it names the dialog, so -Wreorder stays quiet. A test should build the form and check the translated texts appear, and that destroying it does not crash.